When activating a rewritten flow version after a deploy fails, the component's row still shows as succeeded. The reason sits only in the message, and the definition may now have no active version. The user needs a failed activation to mark that row as failed so the problem is not hidden.

Right now activate_one takes only the row's message string. On a failed deactivation of the current version, or a failed activation of the rewritten one, it appends the explanation and returns Next::Version, but it cannot touch the status. activate_rewritten_versions only calls it for rows that are already Succeeded, so those rows stay SUCCEEDED. A summary or count then reads as fully deployed while the org may have no active version. I will pass the whole ComponentOutcomeRow and set status to Failed on both failure paths. The message stays as it is: it still says the component deployed and then gives the activation reason. Cancellation paths only append text and leave the status alone.

In the TextsOfEachOutcome test I want to pin two things for each case. The first row is Failed exactly when its text starts with "Activation failed", and Succeeded for every other outcome. The second definition's row stays Succeeded no matter what happened to the first.